A package download whose reply carries no Content-Length keeps reading for as long as the server keeps sending. That can fill the disk or stall the download. Such a reply should be cut off at a size limit with a clear transport error, and no file should be left behind.

Right now download_package issues a GET with 60-second connect and read timeouts and streams the body into PackageWriter. A body cut short of its announced length is already treated as a transport failure, but a body with no length at all has no upper bound. I'll have the request carry a body cap for replies that announce no length. It falls back to the build's limit, and PackageRequest gets a max_unannounced_size field (0 meaning the build default) so a test can use a small value. I'm also adding a whole-head timeout beside the per-wait ones. I'm putting the cap on the client's request rather than counting bytes inside PackageWriter, so the transport stops reading and raises http::TransportError like other transport failures. I still need to check how the client reports the overrun.

The test serves a 200 with no Content-Length, 300000 bytes, and then closes. With the limit set to 100000, it expects an error ending "announces no length and goes on past 100000 bytes; it was stopped there" and expects no file at the target, so a partial temporary file must not replace local_path.